The Big5 table check locates the source tree by cutting a fixed relative path off __FILE__. When the compiler records __FILE__ differently, the root comes out wrong and the generator check looks in the wrong place. The test should find the sources reliably, however it is compiled.

Today AgreeWithTheirGenerator takes __FILE__ and shortens it by the length of "tests/asn1/asn1_big5_test.cpp" to get the project root. That only works when __FILE__ is an absolute or root-relative path ending in exactly that string. A relative invocation, a build that remaps file prefixes, or a move of the test file gives a wrong root or truncated garbage. The python command that checks keystore/asn1/big5_tables.cpp against tools/big5/make_big5_tables.py then fails for reasons unrelated to the tables.

I'll use the VELMORA_SOURCE_DIR macro with a trailing slash appended, so the root no longer depends on how __FILE__ is spelled. The build needs to define that macro for this test target, and I still need to check that it is set. The python3/cp950 skip and the command itself stay as they are. A good test is simply that the check runs and passes wherever the build tree lives.